The updater test for unreadable feeds builds each fault as a closure that calls a different test-server method, one of them a separate redirect helper. That is harder to read and extend than it needs to be. Each fault, redirect included, should be a plain canned response.

Today AFeedThatCannotBeReadIsACheckThatFailed keeps a list of lambdas. Three call server.serve on the "/feed" path: one with truncated RSS, one with a feed whose item has an 1100 * 1024 character field, and one with a 500 Response built as {500, "broken", {}, false}. The fourth calls server.redirect towards port 1 on loopback. The loop runs each lambda, then opens a LogTail, calls checkForUpdates and waits for the cycle. The closures exist only to bridge the two server methods. I also can't tell from here what the trailing bool in Response means. If Response can carry raw extra header text, a redirect is just a 302 with a Location header. Then all four faults are values of one type, and a range-for over an initializer list of Response replaces the lambdas and the path variable.

This depends on LoopbackServer::Response accepting {status, body, headerText} with defaults for the omitted fields. I still need to look at the other callers of redirect and of the four-field form, and probably adjust them or drop redirect. The header text needs its own trailing CRLF, and the 302 body can stay empty. Port 1 is meant to be unreachable, so following the redirect fails. Whatever the loop body asserts after waitForCycle still runs for each fault, so the test keeps checking that every one of the four counts as a failed check.